Importing an exchange file with zantorctl only refuses a missing file or one without the exported section. A file whose values no editor could produce, such as a button function of -214 or an LED type of 99, is stored as the configuration anyway. Such imports should be refused with the offending key and value, leaving the record and its macros untouched. Separately, when `apply` reaches the mouse but saving fails, the message should say the mouse now has the configuration even though it was not saved.

Today `importCommand` takes a snapshot of the exchange file itself. It checks that the file exists and has the exported section, then calls `importConfig`, which returns nothing and simply runs `loadConfig`. Nothing checks the values, so out-of-range numbers flow straight into settings and then into the saved configuration n. Because the checks sit in the command, any other caller of `importConfig` probably gets none of them: the old test showed it quietly loading zeros and popping an "Error" message for a missing file.

I am moving the whole decision into `importConfig` and having it return a `Status`. It checks the file, reads the values into a scratch `MouseConfig`, tests them against the setting ranges, and only then loads them. The command shrinks to reporting that status. Every caller then gets one refusal path, and nothing is touched on failure. This is better than adding range checks to the command next to the existing ones.

The exchange tests need to pin down several things. A file with no section is refused, and so is a missing one. Values above each range, and a button function below its range, are refused, including a wheel speed of -1 that reads back as 255. In each case the config values and user macros must stay unchanged and no message box may appear. The existing export/import round trip must assert success. The header comment should say that a refused import changes nothing.

In `applyCommand`, when `push` reports no failed sends but `saved` is an error, the mouse has already taken configuration n. Only the save failed. The generic `reportFailure` text probably hides that, so in this case I print the error with that explanation. The other failure paths stay as they are.